Setting a PTT port does not key the transmitter. The port is opened once to check it, then closed again, so an external rig never switches to transmit. The transmit calls are also barely documented. The start, stop, abort and clear semantics, the status messages, the preamble and postamble, the special codes and the CW identification settings are all left for callers to guess. I want the chosen RTS/DTR lines held up for exactly the span of a transmission, with clear failure reporting when a port can't do that. I also want the transmit interface documented precisely enough to program against.

Today fnSetComPort with ptt 1 to 3 resolves COMn from the configuration file, falling back to /dev/ttyS(n-1). It opens the device once to see whether it is usable, closes it again, and returns 1 or 0. Nothing stays open, so nothing can raise RTS or DTR later. The call is a validation only. Anyone wiring a rig's PTT to the serial port gets a transmitter that never keys. That is the real gap. The thin comments on fnStartTX, fnStopTX, fnAbortTX and the rest are a second one, and the engine tests I'm adding will lean on those behaviours.

My plan is to keep the port open from fnSetComPort onward, with its lines down. The lines go up when a transmission starts (status 1) and drop when it ends (status 0). The obvious alternative is to reopen the device at each transmission start. I'd rather not. A failure would then show up at transmit time instead of when the user configures the port, and opening a serial device probably disturbs the modem lines anyway. Holding it open lets fnSetComPort give an honest answer up front.

That honest answer has to be stricter than "it opened". A path can open and still be something other than a serial port, or have no modem-control lines. In those cases the call should return 0 and leave nothing open. A missing device, one that can't be opened, and port or ptt out of range also return 0. The previous port is closed in every case, including a successful switch to another port, so two ports never stay held at once. ptt 0 keeps returning 1.

Releasing the lines matters as much as raising them. Besides the normal end of a transmission, the lines must drop when the sound card stops. The existing EngineStop test for releasing PTT without another message covers that path, and it needs a look to make sure it still holds once a real port is involved. When the program ends, the system closing the descriptor is what drops them, and I'll say so in the comment rather than pretend there is a handler.

The header also needs the transmit behaviour written down. fnStartTX accepts the receive modes or 3 for tune, ignores other values, and only works while the sound card runs, because the transmitter follows the input clock. A transmission runs as 1.024 s of fading-in reversals, then the queued text with idle whenever the queue is empty, then 1.024 s of fading-out carrier. It reports status 1 at the start, 3 when a stop finds text still queued, and 0 at the end. Calling it again during a transmission cancels a pending stop. fnAbortTX fades out in 5 ms and empties the queue. fnClearTXBuffer empties the queue while idle continues. fnGetTXCharsRemaining counts characters not yet started. For fnSendTXCharacter, control 0 sends any code 0 to 255 as Varicode, and control 1 code 1 returns to receive after everything queued before it. Control 1 code 2 fades out and keys the identification on the transmit frequency, then either ends or continues with a new preamble. fnSetTXFrequency clamps to 0 to 4000 Hz. fnSetCWIDString keeps up to 256 characters and skips unsupported ones. fnSetCWIDSpeed clamps n to 1 to 4, giving 37.5/n wpm with a 32n ms dot.

For tests, a parameterised loopback over modes 0, 1, 2, 8, 9 and 10 goes through the C API. It starts TX, queues a CQ line, sends control code 1, and expects exactly the statuses TX then RX, with the text copied on the receive channel. A simulated-band test then checks that every BPSK station is decoded on its own channel through noise and neighbours. Serial PTT itself is harder to exercise without hardware. At least the failure paths (missing device, non-serial path, out-of-range arguments) should return 0.